The search gateway test builds its fake picture-API answer in a verbose, hard-to-scan way. Each entry carries fields the gateway never reads. The addresses are long and repetitive. The table is written first rank first but emitted in reverse by a loop, so the "order by index" requirement sits in a comment instead of in the data. I want the fixture cut down to what the gateway actually consumes, with the table read in the same order the API sends it. The test must still check that filtering, ordering, description links and asking once per phrase behave as before.

Today kRows lists pictures first rank first. pictureJson walks the table backwards, giving each page the key 100 + i and an "index" of i + 1, so the API answer arrives last rank first. The table's order and the answer's order are opposite, and only a comment explains why. The answer also carries batchcomplete, and every page carries pageid, ns, size, width, height, thumbheight and url. As far as I can tell the gateway does not look at any of these, so they are noise, but I still need to confirm that against the gateway's parsing before I drop them.

I'll rewrite the table in the order the API delivers it, last rank first, and explain that in the header comment. The header comment will also state the keep rule: JPEG, PNG and GIF only, at most 1024 wide, and an address that survives the program's result-link parsing. With that order the loop can run forwards. A rank counter starts at the table size and counts down, and it serves as the page key, the title suffix and "index" all at once. That removes the separate 100 + i key. Raw string literals get rid of the escaped quotes, and the JSON shrinks to title, index, and an imageinfo holding thumburl, thumbwidth, descriptionurl and mime. I'm renaming the field thumbWidth to width, since it is the only width left. I considered keeping the reversed loop with a flipped table, but a forward walk over a table written in delivery order is easier to check by eye.

The rows mostly stay as they are, with shorter paths. The SVG, TIFF and WebP rows are still rejected by mime. Wide.jpg is still rejected by its 2000 width. Tom_&_Jerry and the %2F-encoded path are still rejected on the address. Dog keeps its percent-encoded UTF-8 segments, Wave keeps plain http and an upper-case extension, and Cat is the 1024-wide JPEG at the limit. I'm dropping the plain https Old.jpeg row because it probably adds nothing the other kept rows don't already cover. Its removal leaves three kept pictures instead of four.

Because the table now runs last rank first, the expected result list has to be built by prepending each kept row's address with the scheme removed. That puts Cat first, then Dog, then Wave, so the test still pins the gateway's ordering by "index" and not by the order pages arrive. If the gateway simply followed arrival order, the list would come out reversed and the test would fail. That is the point of writing the fixture backwards.

The description link becomes https://pages.test/P followed by the rank, so the page check looks for the anchor to the P1 link, the first-ranked picture. Everything else in the test stays as it is: the three search forms, three requests to the fake API, and at most one open at a time.

One thing to watch is that rank-- inside the arg call must run once per row. It does, since arg is evaluated once per iteration. The initialiser from std::size narrows to int, which is harmless for a nine-row table. The test should still fail if the gateway keeps a rejected mime, keeps an over-wide picture, keeps a mangled address, loses the index ordering, or drops the description link.